Some contours are still refused with error 2007 when no lead from the TO point can be taken, and most of the wall is left uncut. This happens for bosses cut outside where the TO point lies in the wall, or in a channel whose mouth is narrower than the tool. It also happens for a pocket whose fitted lead's foot is clear but the way back onto the side crosses the part. These contours should be cut. Where the entry has to move, the list should say so, and the tool should leave the contour where it came down.

EntryPastWalledFoot today skips only a fitted foot that lies in a wall. A foot that is clear of the walls ends its search, even where the cut-in still refuses the lead because the walk's way back onto the element crosses the part. That is the gen-201421 pocket case. I give the function a defaulted `leadRefused` parameter, so that the caller can say the cut-in refuses the lead for some other reason and the search goes on past a clear foot. Existing callers keep the old behaviour.

For a boss whose TO point no lead can serve, I add EntryOnNearestClearPath. It runs only where the fitted foot itself is refused, and it returns -1 otherwise, or when the range is no closed boss holding material. It samples the paths of the kept elements, at the offset and every 0.05, and keeps the points clear of every wall. It sorts up to 256 of the nearest and takes the first one that LeadToElementKeepsClear accepts. Sampling is simpler than solving nearest points on offset arcs and lines exactly, and capping the candidates bounds the cost. Set_TO then has to record the entry point. The exit must close there as well, never at the TO point, which may lie in the wall. The list should say the entry moved, and the run should be marked incomplete. A kept-job test should pin gen-201421. Tests for gen-179445, gen-181941 and gen-183723 should check that they no longer refuse.